Quantification with standards always scales the analytes and their bound oxygen so they sum to 100 %, even when calibrated against real standards. The unmeasured part of a sample, such as the matrix or light elements, is hidden inside inflated fractions. Users with standards need a `--no-normalise` option on `quant` that keeps the calibrated fractions absolute. The remainder should show up as unmeasured, and the calibration note should say which mode was used. Standardless results have no absolute scale, so they must stay normalised, and asking for `--no-normalise` without `--standards` should be rejected with a clear input error.

Today `quantifyUnknown` calls `normalise(d)` on every pass of the iteration loop, right after `bindOxygen`, whatever the caller wants. Each pass first floors any fraction that is not at least `kLeastFraction`. It then binds oxygen, normalises, and checks convergence by comparing every entry of `d` with `previous` against `kConvergedChange`. Because nothing lets the caller opt out, a calibrated result can never say "these analytes account for 85 % and the rest is unmeasured". That is the whole problem: the forced renormalisation is the only thing standing between calibrated amounts and absolute fractions.

The obvious fix is another trailing defaulted parameter. But the signature already carries `sums`, `lineRatioBound` and `terms` as defaulted extras after `oxygen`, and the engine is their only non-default caller. A sixth positional default makes the engine call harder to read and easier to get wrong. I'll bundle them into one `QuantExtras` struct whose members default to the classic behaviour: classic sums, bound 0, default `UncertaintyTerms`, and `normalise = true`. The classic exports then keep calling with no extras and behave exactly as before. Inside the function I only rename the accesses: `extras.sums`, `extras.lineRatioBound`, `extras.uncertainty.scaleByReducedChiSquare`, `extras.uncertainty.model`. The normalise call becomes conditional on `extras.normalise`. The header comment that described each parameter shrinks to a pointer at the struct, which documents its own members.

In the engine, the flag has to be forced on when there are no standards, so I pass `options.normalise || standards.empty()`. That keeps standardless results normalised even if a library caller sets the option off. `QuantifyOptions` gains a `normalise` member, which I still need to add, with a default of true so existing callers don't change. The CLI `quantify` helper gains a `normalise` argument, defaulted to true, and forwards it into the options. `runQuant` passes `options.normalise` from the command options, where the `--no-normalise` flag itself still has to be declared. `runQuant` also throws an `InputError` when the run is standardless and normalisation is off, rather than silently ignoring the flag. The calibration note for calibrated runs now ends with either ", normalised to 100 %." or ", not normalised: the rest is unmeasured."

For edge cases, without normalisation `d` carries absolute fractions into the next pass, and that feeds `computeLineIntensities` or the reordered `CompositionIntensities`. The struct comment claims the line model's matrix is still the analytes' normalised mix. I need to check that those paths normalise their input internally; otherwise matrix corrections would shift with the unmeasured remainder. The floor at `kLeastFraction` and the convergence test apply unchanged to unnormalised values. Fractions summing above 1 are possible with noisy calibration and are not clamped.

Tests should pin down several things. The default path must still give fractions summing to 1 and identical numbers for the classic exports. With standards and normalisation off, the sum should follow the calibrated amounts rather than being forced to 1. The engine must normalise when `standards` is empty even with the option off. The CLI must reject `--no-normalise` without `--standards` using the stated message. The calibration note must report the chosen mode.